The test-panel support that production code calls at launch sits under a name that calls it test fixtures, as if it lived only in the test suite. In fact AppDelegate depends on it to decide test mode and to fill the test panel. It should be named for what it provides, the items and settings of the test panel. Behaviour must not change, and the app-delegate tests must keep building.

Right now AppDelegate::applicationDidFinishLaunching calls OstrevaneTestFixtures::shouldShowTestPanel to set m_testMode. After testPanelDelay it builds the panel from defaultVisibleItems plus hiddenSearchOnlyItems and passes selectedIndex to showTestPanel. The AppDelegateTest fixture reaches the same namespace for the panelVariable and selectionVariable environment variable names. It unsets them in the constructor and unsets panelVariable in the destructor. TestModeSkipsTheCopyRuleAndNeverOpensTheGuide sets panelVariable to "1". The name implies test-only code, which misleads anyone reading the launch path. I am renaming the namespace to TestPanelItems, which describes the content, rather than moving the launch logic into the tests or adding a wrapper around the old name.

The rename is purely mechanical. Every call site moves to the new name with the same function and constant names. Each place that still uses the old namespace needs a check, including its header and any other tests, because a leftover reference will fail to compile. No new test is needed. The existing test-mode test already pins down the behaviour that matters: when the panel variable is set, the copy rule is skipped and the guide never opens. It should pass unchanged, and so should the other tests in the fixture.